The mail window is hard to drive from the keyboard. Nothing reaches the search bar from the message list, and keys that Linux desktop users expect, such as Delete, F5, Ctrl+Q, Ctrl+N and Ctrl+R, do nothing. Ctrl+F should open or refocus the search field, and Delete should trash the shown message. Typing in the search field must still edit text and never delete mail, and the user's private hot key must keep working.

Today the only keys the main window handles itself are in its event filter: Escape cancels running work, and the private hot key from the profile opens the private view. Search is reachable only through the mmSearch toggle, and the menu actions carry only their original shortcuts. I will add a window-wide action bound to QKeySequence::Find. It checks mmSearch if it is off, then focuses the search editor and selects its text, so a second Ctrl+F jumps back to the field. I also add extra shortcuts next to the existing ones rather than replacing them. Once window shortcuts can grab keys like Ctrl+R, the private hot key, which arrives as a plain key press, could lose to one of them. So the filter also has to accept ShortcutOverride for that key, which makes it come through as a press. Ctrl+P stays with the private view.

The risky case is Delete. It is now a window shortcut on mmDelete, but inside the search field it has to edit text. I expect QLineEdit to claim ShortcutOverride for its editing keys, but the test should prove it. It types "ab", presses Home and then Delete, expects "b", and expects all three rows still there. Then, with focus on the list, Delete should leave two rows, put the message in the Trash, and show Alpha next. ConfirmDelete is off so no dialog blocks the test, and the window must be active so window shortcuts fire.